The curl client's libcurl callbacks and its debug trace helper are free to throw. An exception could escape from a progress listener or the trace output into libcurl's C code, which is undefined behaviour. Each such failure should instead end that one transfer with libcurl's own error.

Today httpDataWriter carries a comment that nothing may be thrown through libcurl, but the writers' declarations do not promise it. OnProgress calls ReportProgress without a guard, so a listener that runs out of memory would unwind through curl. CurlTrace is also reached from these callbacks, and its call to OutputDebugStringA is unguarded. I want the promise in the signatures. I mark the two writers, OnProgress and CurlTrace noexcept in both the header and the definitions. That makes the contract visible at the declaration and turns any overlooked escape into a terminate, not silent undefined behaviour. Catching in one place around curl_easy_perform would not work, because the exception must never cross the C frames in the first place.

Each callback maps a failure to its own failure value. The writers return a short write, and OnProgress traces the failure and returns 1. The transfer then fails with CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. CurlTrace simply drops a trace it cannot deliver. The writer bodies still need a look to confirm they really never throw. A test should make a progress listener throw and check that the transfer ends aborted instead of the process crashing.